Replays go wrong for players who use the toggle setting for magic, where one press starts a colour and the next press stops it. The file keeps only whether each button is held, not the moment it went down, and it never records whether toggle mode was on. Playback of such a run can therefore drift from what was actually played. The clear time in a replay is also counted from the first recorded tick, so it can differ from the stage clock that the records use. Replays should play back exactly and carry the same clear time as the records.

Right now a tick holds held-state bits along with the escape, space and click presses, from kReplayEscape up to kReplayShift, with kReplayAllBits covering ten bits. The header stores lookSensitivity and invertLook but nothing about magic. For toggle players, what matters is the edge when a button goes down. I'm adding kReplayLeftPressed and kReplayRightPressed as bits 10 and 11, and widening kReplayAllBits to twelve bits so the range check still accepts them. I'm also adding a magicToggle bool to ReplayHeader, placed after invertLook. The recorder fills both in, from input.leftPressed/rightPressed and from RunSettings().magicToggle. Deriving the press edges during playback from changes in the held bits looks tempting, but recording them straight from input seems more faithful.

Adding a byte to the header changes the layout, so kReplayFormatVersion goes to 2 and old files are refused. clearTick now means the stage clock at the goal (scene.StageTicks()), not a tick index. The comment should say so, because BestReplayPath ranks by it. Tests should cover a round trip of magicToggle both true and false with the fields after it still in place, the header offsets moving by one byte, a format 1 file being refused, and the new press bits surviving.